An opaque item that one or more lights reach takes two draws today: one for its ambient and constant terms, and one for the first light. We want the base terms and one light summed in a single draw for opaque items, which cuts per-item draw counts. Transparent items keep drawing separately.

Today the material pass enum stops at MaterialPassSpotProjectedShadow (10), and MaterialPassCount is 11. Every light template ends by writing the light's colour with the item's opacity, so the ambient contribution needs its own pass. For an opaque item with a light, that means two lists drawn where one would do. I'll add a second block of passes, 11 to 18, that mirror light passes 3 to 10 in the same order. Keeping the offset fixed lets a small constexpr map a light pass to its summed twin. The pass builder then subtracts the same offset, reuses the existing templates, and in the fragment end adds the diffuse-times-ambient and constant terms. I prefer this to duplicating the templates. Because the block follows the old passes, their numbering stays put.

Building eight more programs for every material at set-up would be wasteful, since most never use most of them. So set-up should loop only up to MaterialPassAmbientPoint, and the summed programs get built the first time a draw asks for one, with a flag per pass so a failed build isn't retried. The shadow-pass test should pin the draw counts: one for an opaque item, two for a transparent one. The linking test should build through the on-demand path.